Only the contract RTF has a test that checks a real word processor can read it back, and that test carries its own LibreOffice conversion code. The appeal letter (ricorso) RTF has no such test. It should be checked the same way: its names, braces, backslashes and accented words must survive a real reader. The conversion should be shared so every RTF generator can use it, and the test should be skipped when LibreOffice is missing.

The contract test does everything inline. It looks up soffice with QStandardPaths, writes the RTF into a QTemporaryDir, and runs headless LibreOffice with a profile of its own in that folder. It waits up to 180000 ms, then reads back the .txt, or skips with the stderr text. Copying that into the ricorso test would give two copies of fiddly process code. So I'm moving it into the test support layer as a function that takes the RTF bytes and returns the text. When soffice is missing, the file can't be written, or no output appears, it returns an empty string with the reason in an out-parameter. Each test then decides to GTEST_SKIP with that reason. I'm also building the UserInstallation URL with QUrl::fromLocalFile rather than prepending "file://" by hand. That should handle paths that need escaping or have no leading slash, which is probably the case on Windows. The helper names its file "documento.rtf" because callers shouldn't care about the name.

The contract test becomes a short call with the same assertions. The new ricorso test should check that the literal brace in "Rotalis {Nord} s.r.l.", the backslash in "12\3", and the UTF-8 words "Forlì", "Più" and "velocità" come back as the reader sees them. It should also check the plate and the names. Last, it must show that "Accolto" does not appear, since that text should not reach the letter for this sample.